Today the SQLite writer and migrator each check for postgresql:// locations, and so does the shared database opener. That means the file-backed code knows about the server backend. The choice between a site file, a site database and a PostgreSQL site should be made in one place, where the site handle tells them apart. The public behaviour of writing and migrating a site database should not change.

At present the public WriteSiteDatabase and MigrateSiteDatabase live beside the SQLite code. Each first asks pg::IsLocation and hands off to pg::WriteSite or pg::Migrate before doing the file work, so the SQLite sources include the pg headers. OpenSiteDatabase also rejects PostgreSQL locations with a message saying the site editor serves only a database file. That message belongs to the server, not to a general opener. I keep the public entry points, both overloads of WriteSiteDatabase and MigrateSiteDatabase, in the source that already tells files from databases from servers. There they dispatch on the location. The file-only work moves into db::WriteDatabaseFile and db::MigrateDatabaseFile, which I declare in this internal SiteDb.h header.

The rejection with that exact wording moves into SiteConnection::Open, before db::OpenSiteDatabase is called. OpenSiteDatabase then handles files only. Other callers of OpenSiteDatabase probably need checking, in case one relied on the old rejection. Tests should pin down four things. Writing and migrating with a postgresql:// URI still reach the pg path. A plain path still writes in place. The one-argument write still uses one job. Opening a postgresql:// location in the server still fails with the same message.